The parser reports malformed input inconsistently. Each kind of construct builds its own "expected …, found …" message, and the cases where a document stops just after an opening such as "<", "</", "<?" or "<!" have little test coverage. Error messages and positions should be uniform and predictable for every construct that is cut short or malformed. A few lenient cases should also be pinned down: empty comments and sections, a CDATA section ending in ']', '<' inside a quoted value, non-ASCII names, and "]]>" in text.

Right now `next()` has its own guard for a '<' in the last position. It fails with "expected an element name after '<', found the end of the input" at the document size. `start_tag()` then repeats almost the same message, using `describe_found` at `name_begin`, and `end_tag()` carries a third copy for "</". The processing-instruction, comment and CDATA paths each search for their closing delimiter and build their own "expected '…' to close …" text. That is a lot of duplicated message assembly, and it is easy for the copies to drift apart.

I want one helper that scans a name after a given lead and reports "expected <what> after '<lead>', found …" at the first byte after the lead. I want a second helper that finds a closing delimiter from a content start and either builds the event (from `pos_` through the end of the delimiter) or fails at the document size. For that, `fail` has to return a plain `std::unexpected<ParseError>` so the one return value converts to both the event result and a `string_view` result. Once the name helper exists, the separate end-of-input guard in `next()` can go. Treating a missing next byte as '\0' probably sends it down the start-tag path, where `describe_found` at the size should still say "the end of the input" at the same offset. I need to confirm that.

The edge cases matter more than the refactor. The search for "-->" must start after "<!--", so "<!--->" does not close on its own opener; it should fail at 1:7, the end of the input. "<!---->" and "<![CDATA[]]>" give empty content. In "x]]]>" the first "]]>" ends the section, leaving "x]". A '?' after a PI target that is not followed by '>' gives the "white space or '?>'" error at that '?'. A misspelt "<![CDAT[" falls through to the "'--', '[CDATA[' or a declaration name" message and reports '['. "<?xml?>" must still come out as the XML declaration, and "<?x?>" as a PI with empty data.

The tests should cover each construct cut off right after its opening, with exact line:column positions: "<a", "<a/", "<a></", "<?", "<?x", "<?x ?", "<!" and "<![CDATA[". They also need a control byte after an element name, and the lenient well-formed cases listed in the task. That keeps the refactor honest, since every message and offset is compared as a whole string.